Teleporting can fail, or trip an assertion, when the destination chunk has to be generated on the spot and its generators make no bodies. Such a chunk has terrain but nothing in the entity layer, so the teleport finds no chunk to put the body into. A teleport into any loadable or generatable place should succeed, with the body joining that chunk's empty entity lists. The prefetch waits on this path also look wrong, and the touched-links bookkeeping appears to drop more entries than it matches. Both need to be right for teleports and link updates to be reliable.

TeleportLoadChunk first asks for the chunk. If it is not resident, it stalls on prefetch and loads or generates it, then asserts that the chunk is non-NULL. That assertion is the failure. A generated chunk whose generators produce no bodies probably comes back with only its terrain layer, so the entity-layer request yields NULL. The fix is not to relax the assertion. Instead, in that case I fetch the chunk with CHUNK3D_LAYER_TERRAIN, which should exist now that generation has run. Then I give it the entity layer through Chunk3dAddLayers with CHUNK3D_LAYER_ENTITIES, so the body has empty lists to join. I keep an assertion after the terrain fetch, because a NULL there would be a real inconsistency. The comment on the function should say "entity lists", since the entities themselves may not exist.

Both teleport helpers call ChunkPrefetchStall with the current tick. I doubt the argument is meant to be a timestamp. It is probably a bound or mode for the stall, and I expect 0 to mean "wait for everything outstanding". I want to confirm that against ChunkPrefetchStall before relying on it. Passing the world tick there likely makes the stall either return early or behave inconsistently, which would leave the following load racing the prefetch.

In KeepTouchedLinks, a match found in the touched list is removed with MArrayRemoveRange from found to found + 1. If that function's end is inclusive, this deletes the matched neid and also the one after it. Losing that second entry means a still-touched link is skipped later. Passing found as both ends removes exactly one element. I need to check the MArrayRemoveRange contract and its other call sites, because anything else written with the exclusive assumption has the same bug.

For tests, I would teleport into an ungenerated chunk whose generators place no bodies. The teleport should return success, and the body should appear in that chunk's entity lists. A second test should build a touched list with adjacent matching neids and confirm that each removal drops only the matched entry.